When a título is named by its número do documento, the match only works if the text is typed exactly as the remittance carries it. Typing it as the ERP holds it, for example "a-150" in lowercase when the remittance has it in capitals, fails. The id should be found either way.

Today Achar compares each titulos[i].numeroDocumento directly against the raw id. The número do documento stored in a TTituloRemetido is the form the remittance carries, which is folded by TextoRemessa; the test's own comment says the remittance carries it in capitals. An id typed as the ERP holds it, such as "a-150", never equals "A-150", so the first pass finds nothing. "a-150" is not all digits either, so the fallback also fails and the user gets "não encontrado". I could compare case-insensitively, but that would only cover case. Running the id through the same TextoRemessa the remittance uses folds it exactly the way the stored value was folded, so it covers case and whatever else that function normalizes.

An id already in remittance form should pass through unchanged, probably. The digit fallback still uses the raw id with StripLeadingZeros, and I leave it that way. The Bradesco simulation test should add "a-150" resolving to nosso número 00000000150. The existing cases, including "0" not being found, should keep their results.